Secrets handed to initialize, such as the API key, a password embedded in the base URL or the web search key, can come back verbatim inside tool results. Those results go on to the model and into the agent's answers. Every secret the agent was given should be masked in every tool result, whatever tool produced it. This must hold for internal agents as well as ordinary ones, and whether or not web search is configured. It matters because a tool that echoes its environment or a fetched page should not hand those values back.

Today BuildAgent builds the middleware chain from the initialize params and gives it to MakeLoopAgent unchanged. The test ChainInItsOrderWithoutTheMemoryManagerForInternalAgents pins that order: context_manager, model_fallback, the tool middlewares, memory_tool, multimodel_tool, then memory_manager. web_tool appears once web_search_key is set, even to a blank " ", and memory_manager drops out when params.internal is true. Nothing in that chain looks at tool results for the values the agent was configured with.

My plan is to collect the secrets once in BuildAgent. They come from the OpenAI client's defaults, the initialize params and the environment, and go into a shared KnownSecrets. The model client gets that object for its error texts, and BuiltAgent keeps it so later answers can mask the same values. For tool results I put a ToolResultMask in front of the chain after the chain has been built, rather than adding it inside the chain's own construction. That leaves the chain's ordering and its construction errors as they are. Being first, the mask wraps every other tool interceptor, so it sees a result before any after-tool hook truncates it. A cut could split a secret, and then masking would no longer match it.

The test then needs tool_result_mask at the head of all three expected lists: the default case, the blank web search key, and the internal agent. Those cases show the mask's position does not depend on web_tool or memory_manager being present. The BuildAgent header comment should also say that tool results pass the mask ahead of the chain.